FREQuency:MODE accepts CW, FIXed, LIST and SWEep, but the server rejects LIST and SWEep with "CW only". OUTPut ON always starts the single tone. The board can also run a profile list and a four-stage chirp, and clients should be able to use them from SCPI. Each channel needs its own mode. LIST should run the profile list and SWEep the chirp. OUTPut ON should start whichever mode is selected, and FREQuency:MODE? should report it. A client also needs commands to define the list's points and the chirp's stages, checked against the board before anything is sent to it.

Today the instrument knows only one kind of signal per channel. SetFrequencyMode parses the four keywords, then throws kIllegalParameterValue for anything past FIXed. FrequencyMode always answers "CW". SetOutput always calls StartChannelMode with TSignalMode::kHarmonic. ChangeHarmonic copies the channel's setup and applies the change to the harmonic profile. If the output is on it restarts the tone; otherwise it validates the copy with CheckHarmonicTask. Only then does it store the copy. SetProfile repeats part of that by hand, and when the output is off it stores the new profile index without any check.

To support the list and the chirp, each channel has to remember which mode it is in. The natural place is an array beside outputOn_, so I add modes_, with kHarmonic as the default for both channels. SetOutput then starts modes_[channel] instead of the fixed harmonic mode. FrequencyMode maps the stored mode back to CW, LIST or SWE. SetFrequencyMode maps CW and FIXed to kHarmonic, LIST to kModulation and SWEep to kLfm.

The list and stage setters all follow the same pattern: copy the record, change it, validate or send it, then store it. I don't want that sequence copied into a dozen handlers, so I lift ChangeHarmonic into a general ChangeChannel that takes the mode the change belongs to and an edit on the whole TChannelSetup. ChangeHarmonic then becomes a thin wrapper around it. A change is sent to the board only when the output is on and the channel is actually in that mode; in every other case it goes through CheckChannelStart for that mode. Editing the list while the tone is playing should therefore validate the list but leave the running tone alone. SetProfile can also use ChangeChannel, which means a bad profile is now refused even while the output is off. Because validation or the board call happens before the store, a change that fails leaves the stored setup as it was.

Switching modes while the output is on is the delicate case. I check the new mode's start against the clock first, and only then stop everything on the channel and start the new mode, all inside OnBoard. That way a refused mode never leaves the channel silent. If the output is off, or the mode is unchanged, I only record the new mode. I also add ProducedValues so the list and stage queries can read back what the board will actually produce from PreviewChannel.

Several other pieces have to change with this. The private accessor Setup clashes with a new public Setup handler for the setup block query, so I rename the accessor to SetupOf throughout. TCallContext gains a stage field for the second header suffix (STAGe1..4). The command table needs the LIST and SWEep entries, and the FREQuency:MODE help texts have to describe the three modes. The header also needs to include signal_preview.h for TActualValue. The comment on SetOutput should say that ON starts the mode chosen by FREQuency:MODE.

The tests should cover the following. A list defined, switched to LIST and turned on actually runs the modulation. A list whose value count doesn't match its point count is refused as a whole with a settings conflict. The SWE path starts the chirp on channel 2, and the queries return the frequency and deviation as produced by the board. A stage suffix beyond 4 gives "Header suffix out of range". OUTP OFF stops the chirp.